tarvikctl's argument handling does not apply global options like --json, --trace, --simulate, -y and --force the same way when they come after the command rather than before it. It also does not carry all of them to every device in an --all run. The list command should work under the same consistent command-line handling as every other command.

ListDevices already takes a Context, looks at the attached Tarvik interfaces, and returns kExitNotFound when there are none. Otherwise it returns kExitPermission if any interface cannot be opened and kExitOk if all can. The firmware command is moving to CLI11 subcommands: each command registers itself on a CLI::App and hands its work to an Invocation, through RunOnDevices or RunOnce. List needs to follow the same pattern. I add SetUpListCommand, which creates a "list" subcommand whose callback calls run.RunOnce(ListDevices). List enumerates devices and does not act on any one of them, so RunOnce fits and RunOnDevices does not. It also does not change the device, so unlike firmware it does not set changesDevice.

The header has to include invocation.h and declare the set-up function. The source file needs CLI/CLI.hpp, and while I'm there I sort the includes. The bench test probably needs no list-specific case. Its key check is that every global option reaches each device's Context, whether it comes before or after the subcommand.